Several files, including the pin-drift edit tests, have drifted away from the project's formatter style. Lines run past the column limit, trailing comments are not aligned, if/else chains are packed onto single lines, and one include block has a stray double blank line. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these files picks up formatting noise that buries it in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

The edit-test file builds each `EditCase` as a single aggregate of five fields: a name, a target suffix, the edited source body, the expected diagnostic codes, and the start of the first hint. Most of these initializers are packed two or three fields to a line, and some of those lines exceed the column limit the rest of the project keeps. The `sidecar` string in `ReportsTheEdit` is built in one long statement that also goes over the limit. The trailing comments on `target` and `edited_body` in the struct sit in the same column as the `hint_start` comment, but the `edited_body` one has only one space before it. None of this affects behaviour. It only means the file is not what the formatter would write.

The cause is probably that these files were edited by hand without the formatter being run afterwards. I see the same pattern elsewhere. The robustness tests have long `extract_cause` calls and one-line `for` loops with long bodies. The sidecar outline code has if/else-if chains with each branch body on the same line. The placement tests have an extra blank line after the gtest include and argument lists wrapped differently from how the formatter packs them. So this is one sweep across the affected files, not a fix to a single file.

I could hand-tune only the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the noise anyway. I will run the formatter and accept its output as it comes, even where the result looks a bit odd. One example is the `position_keys` array, where it pads `"end_block",` with extra spaces to line up the columns. Another is the `selectors` array, which gets re-bin-packed into aligned columns. I will not adjust those by hand.

Within the `EditCase` list, the formatter puts every field on its own line once a case no longer fits on one line. The cases whose bodies are long end up five lines each, while `unchanged` still fits and stays on one line. Readability matters here because these initializers are the test data. I need to check that each case keeps its fields in the same order. In particular, the codes and hint that used to share a line with the body must still be attached to the same case, for example `{"pin-moved"}` with `"after_paragraph: 2"` for `paragraph_added_before`, and `{"pin-lost"}` with `"set the entry's target"` for `removed`. A reflow must never move a string between cases.

The if/else chains in the outline reader are the other place where a mechanical change touches real logic. Each branch body moves onto its own line, and no braces are added. Every branch is still a single statement, so the dangling-else structure does not change. `type`, `id`, `level` and `target` still go to their own readers, and `section`, `prepend` and the position keys still go to theirs. The `prepend` condition, which requires a boolean kind and a true value, stays as it is. The `find_key` lambda is only rewrapped.

No new test is needed because there is nothing new to pin down. The check is that the existing suites still pass unchanged, including every instantiation of `EditTest` and `EmptySectionTest`, and that running the formatter again over these files produces no further changes. Any other file the formatter would still touch probably needs a look in the same pass, so the tree ends up consistent.